Tests that point the window registry at a notifier they own locally are brittle. The notifier lives on the test's stack, but the fixture's TearDown is what closes the windows. Each test therefore has to close the windows itself before returning, or a window may reach a destroyed notifier. This is easy to forget and awkward to write. Tests should be able to set a notifier and simply end.

Right now the desktop-notification test builds a MacNotifier on the stack and sets registry.notifier to it. It adds a qScopeGuard that runs closeAll, waits up to 10000 ms for the sessions to empty, and then clears registry.notifier, all before the notifier is destroyed. The capture tests keep a PostedNotifications local too, and one of them clears registry.notifier by hand. The fixture TearDown already closes everything and waits in the same way. So the trouble is only the order of destruction: locals die before TearDown runs, and a closing window may still post through the notifier.

The fix is to make the notifier a fixture member, so it is destroyed after TearDown. Here that means a std::optional<MacNotifier>, filled with emplace, since it needs DesktopNotifications::create() and only this test wants it. The capture fixture gets a plain PostedNotifications member. TearDown should also null registry.notifier, so no pointer to a member that is about to die is left behind. That lets the scope guard go. The manual reset goes too, as long as the later assertions only read the log. The tests should still pass, and closing windows in TearDown must not touch a freed notifier.